The window tests reach straight into the main form's internals: its state member, its public widget pointers such as Pages, xi and mModel, its click handlers such as OpenClick and Refresh1Click, and helpers such as DropFiles, isBusy and summaryIsCurrent. Because of this, the form cannot hide or restructure its members without breaking every test. The bad-input test should check the same things as before, through the form's read-only accessors and the way a user drives the window (named widgets, actions, dropped files). That lets the form's internals change freely.

Today the bad-input test builds an AnalysisView snapshot by reading f.state directly. It also reads the tab index from f.Pages, the combo count from f.xi and the memo text from f.mModel, and asks f.summaryIsCurrent(). To drive the window it calls form->OpenClick(), form->DropFiles and form->Refresh1Click(). At the end it checks form->isBusy(). Each of these needs the member or handler to be public on TForm3. That is why the form cannot be tidied. The other window test files use the same style, so all of them have to move together.

The form now exposes the analysis through a const accessor, analysis(), and its background work through jobs(). So I replace every read of state with analysis(). That goes for the snapshot, the setup assertions on factorCount, populationCount and rowCount, and the final check on table->rowCount(). For widgets I don't want new getters on the form. I would rather look them up by object name with a small typed helper, part<T>(form, name), from a shared test header, window_parts.h, that the sibling tests also include. A lookup by name keeps the test tied to what the UI exposes, not to how the class stores it. Giving the form a getter for every widget would only turn the public fields into public methods.

For actions I use trigger(form, "Open") and trigger(form, "Refresh1"). This probably fires the QAction of that name, which is the same path a menu click takes, so the test drives the window the way a user does rather than calling a slot. Dropping goes through drop(form, paths). This probably builds a real drop event, so the test no longer needs the form's DropFiles method. The command-line flow keeps calling actOnCommandLine, which stays public. summaryIsCurrent becomes summaryShown(f), a helper that reads what is on screen.

The busy check needs care. isBusy() becomes jobs().busy(JobRunner::Lane::analysis). I pick the analysis lane because a bad file must not leave the load or analysis job stuck. Whether the old isBusy also covered other lanes is something I still need to check. If it did, this check is narrower, but it is the lane this test is about. Also, part<T> has to fail loudly when the name is missing or the cast fails. Otherwise a renamed widget would give a null dereference, or worse, an empty view that still compares equal. I'll check that the helper asserts on this.

I write the AnalysisView initializer one field per line, because the lookups make the packed form unreadable. The field order stays exactly as the struct declares it, since the aggregate initialization relies on it. I add `using namespace testing;` so the unqualified helpers resolve, and I move the ostream include after the Qt headers to match the include order the other files now follow.

What the test must pin down does not change. For each bad file and each flow (Open, Drop, CommandLine, Reload), exactly one error appears and it contains the path. The whole AnalysisView snapshot, including the page index, the combo count, the memo and whether the summary is shown, equals the view taken before. The table still has 40 rows, and the analysis lane is idle afterwards. The setup also has to keep asserting that the two-factor, three-population, 40-row file opened with no errors, so a failed setup cannot hide behind the equality check.